The recorder decodes every GP0 polygon, and the vertex decode step builds a whole vertex and copies it back on each call, on a path that runs for every primitive. I want that per-vertex overhead gone while keeping recorded polygons and quads exactly as they are now.

In recordPolygon, each of the three vertices comes from polygonVertex. It gets the word span, the cursor, the primitive flags, the previous vertex (vertices[0] for the first) and a first flag, and it returns a vertex by value. That value is then assigned into polygon.vertices[i]. finishQuad does the same for vertices[3], with vertices[0] as the previous vertex. This is probably a hot path alongside drawBounds and VramBitmap::mark, which I am also trimming. The returned vertex is copied out and then copied in. So I am changing polygonVertex to fill a destination vertex passed by reference. Both call sites then write straight into the primitive's storage. placeVertex, state_.apply and state_.offset keep their place after the call.

The first iteration is the tricky edge. There, the previous-vertex argument and the destination are both polygon.vertices[0]. polygonVertex must not read from the previous vertex after it has started writing the output, or it must ignore the previous vertex when first is set. I still need to look at how it uses that argument, probably for the colour of non-gouraud primitives. finishQuad has no such overlap, because it reads vertices[0] and writes vertices[3]. Any other callers of polygonVertex need the new signature too. Tests should check that recorded vertices for flat, gouraud and textured triangles and quads are unchanged, above all vertex 0 and the shared colour.